When the app language is switched while the app grid is open, the grid doesn't fully follow. Tiles already on screen keep their last-used lines ("Yesterday", "Today", "2 days ago") in the old language. Spacer cells keep announcing their old names to accessibility, and those names are words of the app language. Cells scrolled away and then back can also keep the stale text. After a language change, every caption in view, and every caption later scrolled back into view, should read in the language now in force. Otherwise the grid shows a mix of languages.

Today `BerthixAppGridView::refreshLocalization` only calls `showPlaceholderTexts`, so the empty-state and loading lines follow a language change but the tiles don't. `reconfigureVisibleItems` already walks `m_visibleItems` and pushes a fresh `tileConfiguration` into each tile view. That alone wouldn't help, though. `BerthixIconItemTileView::update` returns early when presentation, scale, icon base size, label flag, lazy icon and drag payload all equal what is shown, and a language change alters none of those. So the subtitle written by `configure()` (last-used text, or "Not running" for a tile excluded from the result) stays in the old language.

The root cause is that the tile's texts depend on something outside its configuration. I'll record the localization identifier the subtitle was written in, set in `configure()` from `BerthixL10n::localizationIdentifier()`, and add it to the equality check in `update`. Then an equal configuration after a language change still rewrites the subtitle and emits one repaint, and a second equal update in the same language is a no-op again. I prefer this to adding a language field to the configuration or a separate "force" path. The tile knows best which of its texts are localized, and every host that reconfigures, dock strip included, gets the fix for free. The title is read at each paint, so only the subtitle needs tracking.

On the grid side, `refreshLocalization` should also call `reconfigureVisibleItems`. The collection item's accessible name is copied from the tile view only in `configure`, so a spacer's name would stay stale. I'll move the per-item work into a new `BerthixAppGridCollectionItem::reconfigure`. It updates the tile from the represented item, sets the accessible name again, and does nothing for a cell without an item or tile. `reconfigureVisibleItems` then just loops over that. Cells out of view aren't touched. When they scroll back they are configured afresh, in whatever language is current then.

The edge cases matter. First, a language switch while the grid is scrolled to the bottom, followed by scrolling back to the top: the first cells must come back in the new language, not the one from when they were last shown. Second, the "Not running" subtitle on dock tiles, which travels the same early-return path.

For tests, I'll check the grid's first five cells: two spacers plus apps used today, yesterday and two days ago. Their accessible names and subtitles should read in German after a refresh in place. After scrolling to the bottom, switching to Japanese, refreshing and scrolling back, they should read in Japanese. Enough extra apps are needed that the grid really scrolls, and the fixture restores English around each test. At the tile level, the test should pin that an equal configuration after a language change rewrites the subtitle with exactly one `changed` signal, and that a repeat equal update emits nothing more. That covers both the grid's last-use line and the excluded dock tile's line.